The keyboard and menu tests for the main window have grown long and overlap. Two tests each open the View menu by clicking its title, and each finds the menu afterwards in its own way. After Alt, the check that Shift toggles light placement sends the key straight to the client area, so it never shows that Shift reaches the view while the menu bar holds the keyboard. The View-menu check loop is also hard to read. I want shorter tests that deliver keys the way the platform does, so they still prove keys and drags reach the view after a menu.

Right now `Type` builds three events inline. It sends a ShortcutOverride to the active popup, or else to the focus widget, or else to the window. Then it sends a press and a release to `window.windowHandle()`. `ClickMenuTitle` looks up a menu-bar action by its text and sends a mouse press at its centre. The caller then has to fetch `QApplication::activePopupWidget()` and cast it. The Shift step in the accelerators test goes through `Key`, which sends straight to `clientArea()`. That skips both the shortcut check and the window's own routing, so it doesn't test what it claims.

I'll split `Type` into a single-event `Deliver(type, key, modifiers)` and a `Type` that calls it twice. `Deliver` sends the ShortcutOverride only on a press, which matches what `Type` sends today. It then sends the press or release itself to the window handle. With that, the Shift press and release after Alt can go through `Deliver`, and the press still gets its ShortcutOverride on the way. I'm keeping the release modifier rule for Alt, where the release carries no modifiers. One edge case: the old code fell back to `&window` when nothing held focus, and I'm dropping that fallback. Every call here happens after a menu or Alt has given some widget the keyboard, but I should check that `focusWidget()` can't be null at the first `Type` in any test. If it can be null, `sendEvent` would get a null receiver.

`ClickTitle(index)` replaces the lookup by text with a lookup by position in `bar->actions()`, and it returns the popup as a `QMenu*`. That removes the repeated cast and lets the second open assert that the same menu comes back. It does tie the test to View being at index 2. I accept that, because the Alt-and-Right walk in the same test already relies on the menu order ("past the grayed File").

The drag-after-menu test and the accelerators test both begin by opening View, so I'll merge them into one test that reads as a story. First the pointer moves, then the cursor is set elsewhere and Double Sided is chosen with Return. A drag from the new point must then orbit by 30 pixels times 0.01, with latitude staying zero. After that I reopen the menu and escape from it, and show that F1, Ctrl+L, Shift, and F2 all act while the menu bar has focus. Along the way the menu bar has to let go once an accelerator has acted. Finally, Alt with Right and Down still opens a popup. I'm dropping the separate `run.Tick()` at the start of the drag test. Without it the drag measures from a fresh window instead of a ticked one, so I should confirm that orbit starts at zero longitude either way.

In the View-items loop I'll fold the checkable test and the checked-matches-program test into one expectation, and keep the exclusive-group check for the mode range. The loop drops the Metallic entry, the count of checked modes, and the trailing Gradient and metallic asserts. Those checks mostly restated what the exclusive group already guarantees. I'll also sort the `QCursor` include into alphabetical order.

What the tests must pin down: a drag after a menu starts where the pointer actually is, and accelerators act while the menu bar holds the keyboard. Shift delivered the platform way must still toggle `lightPlacement` on press and off on release. An open popup keeps F4 to itself, and the arrow keys still walk the menus.